The sales order test suite is unreliable and off-style. The detail test for the unsettled amount feeds in a settled sum of 2500.5 and expects "74.99". That half-cent case depends on how the formatter rounds, so it checks an accident rather than the intended behaviour. In the end-to-end order run, typing into the discount box appends to whatever the box already holds, so the order's discount is not the one the test means to enter. The file also does not follow the project's formatting and include order. The suite should test exactly what it claims, and the file should be formatted like the rest of the project.

The `shownOrder` case passes `orders_total_money` of 10000 and `settle_money` of 2500.5, then expects `unsettle_money` to read "74.99". Money here is stored in cents and shown with two decimals. The difference is 7499.5 cents, which is exactly half a cent. Whether that shows as 74.99 or 75.00 depends on the rounding rule and on how the double lands in binary. So the expectation pins a rounding quirk, not the subtraction the detail page is meant to do. I will use a whole-cent settled amount of 2550, so the answer is unambiguously 74.50. The `goods_original_money` and `goods_rate` checks in the same test do not depend on this value and stay as they are.

The end-to-end order test focuses the discount box and types "1". If the box already has content when it gets focus, perhaps a default value or something the entry widget wrote back after the goods line was committed, the keystrokes append. The discount then becomes some other number. Later expectations on totals and stock would then rest on a value the test never meant to enter. The fix is to select all text in the box before typing, so the keystrokes replace the contents. A real user tabbing into a field usually gets that selection for free, so this is the honest way to simulate entry. Clearing the box with a setter instead would skip the editing path the test is trying to exercise.

I considered changing the entry widget so it selects its contents on focus. That is a behaviour change for users and belongs in its own decision. Selecting in the test is the narrower, correct move. The `discountAfter` data rows already cover what the box does on leaving, including the case where a discount larger than the goods total stands until the box is left. They stay as they are.

The rest of this file is formatting: include lines sorted, `=` placed at the start of continued initialisations, `newRow` data chains broken after the row name, and JSON initialisers reflowed to the project's continuation indent. None of this changes test behaviour. The include reorder (`orderstables.h` after `ordersgoodstable.h`, and the kit headers moved up) is alphabetical only. I will keep these reflows free of any data changes, so that the real edits are easy to see.

Alongside this, the movement header label in the detail page's `loadMovements` gets an explicit rich-text format. It builds its text from HTML-escaped fields, and auto-detection of markup is not something I want to rely on. Whether any test here looks at that header's rendering still needs a check. I am not adding an assertion for it in this file now.

The tests should pin three things. First, the unsettled amount is the total minus the settled sum, shown as "74.50". Second, the original-money and rate fields still format as "100.00". Third, in the full run, the discount entered is exactly what was typed, which the following `goodsTotalMoney` check of "7.50" and the later stock check of 49 for KL-1 rely on. Every other existing expectation stays unchanged.